After Alt+F opens the File menu and Esc closes it (or a submenu such as Favorites is closed with Esc twice), the menu bar stays in its keyboard mode with a title still highlighted. In that state bound shortcuts like Ctrl+1 (favorites) or function keys are swallowed by the bar instead of running their commands. Typed letters also keep walking the menus instead of reaching the page. Ctrl-modified keys and function keys should leave the bar's keyboard mode, return focus to where it was, and run their command. Plain keys and Esc should still belong to the bar, and Esc must not stop the page.

Today CKeyRouter::IsAimedAtFrame turns down any key whose receiver is the QMenuBar. It does the same for keys sent while a popup or modal widget is active. The intent is that the bar's keyboard mode owns arrows, Enter, Esc and the title letters. But once Esc has closed the File menu, no popup is open and the bar still has a marked title and holds the keyboard. So Ctrl+1 lands on the bar, the router hands it back to Qt, and the frame's PreTranslateMessage never sees it. Focus also stays on the bar, so later letters are taken as menu mnemonics.

My fix is to sort the key itself instead of refusing everything aimed at the bar. A new static helper, IsMenuKey, answers true for any event that is not a KeyPress or ShortcutOverride. For key events it answers false when Ctrl is held or the key is in the F1 … F35 range. IsAimedAtFrame needs the event for this, so its signature changes and the call in eventFilter passes the event along. I thought about removing the menu-bar exclusion outright, but then Esc and the arrows would go to the frame, and Esc would stop the page.

It is not enough to send the bound key on to the frame. The bar has to leave its keyboard mode, and the command has to see the widget that had focus before Alt. For a KeyPress on the bar, I send it a synthetic Esc, which drops the marked title and gives focus back. Then I call PreTranslateMessage with the focus widget, falling back to the bar if there is none. A ShortcutOverride should go straight through to PreTranslateMessage without the Esc.

The test should cover both ways in: one Esc after Alt+F, and T then Esc twice for the Favorites submenu. In each case it should assert that no popup is open, a title is marked, and no page command ran. After that, Ctrl+1 should yield exactly "favorites", clear the active action, restore the original focus widget, and let a plain A reach the view. A last check confirms that two plain Esc presses still leave the bar, restore focus, and call nothing on the view.